In the article editor's media strips, reorder mode starts with a 0.5 s press, but that same press can't then move the tile. The user has to lift and press again. Also, once reorder mode is on, a drag that starts outside any tile no longer scrolls the editor. Holding and then moving in one press should reorder the tile, and a drag from empty space should scroll the editor as usual.

Today `openDropFunction` only calls `start_drag`. That makes the dragging recogniser `m_gesture`, a long press with zero minimum duration, and attaches it to `m_collectionView`. A recogniser added while a touch is in progress only sees the next touch, so the press that triggered reorder mode never drives `handlelongGesture`. The fix is to also forward that press's recogniser to `handlelongGesture` from `openDropFunction`. Its later Changed and Ended reports then feed the interactive movement as well. I still need to check how `handlelongGesture` treats that recogniser's Began after `start_drag`, since both paths may start a movement.

The second problem comes from `m_gesture` beginning on any touch inside the collection view. Now that the recogniser layer makes the first one to begin fail the other recognisers on that touch, `m_gesture` would win over the enclosing scroll view's pan. I'll make the cell a `GestureRecognizerDelegate` for `m_gesture` and let it begin only when `indexPathForItemAtPoint` finds a tile under the touch. Any other recogniser passed to the cell is allowed through. Tests should cover both cases: one press that holds and then moves reorders a tile, and a drag from a gap between tiles in reorder mode scrolls the editor and moves no tile.